Every dialog repeats the same setup before it creates its window: it applies the application font, blocks event propagation, then calls wxDialog::Create. The repetition invites drift, and the order of these calls already differs from dialog to dialog. Dialogs should get this standard setup from one shared place, so they stay consistent and new dialogs pick it up automatically.

In CPieceEdgeDeltaDlg::Create, the code calls SetFont(CAppFont::Make()) and then SetExtraStyle(wxWS_EX_BLOCK_EVENTS). After that it calls wxDialog::Create and returns false if creation fails. The same three calls appear in many other dialogs. I'm moving them into a free function in shell/AppDialog that takes the dialog by reference and forwards parent, id, caption, pos, size, style and an optional name. Because it calls dialog.wxDialog::Create explicitly, a derived class's own Create override can't recurse into itself. A free function lets each dialog keep its current base class; making it a member would mean introducing a common dialog base, which is more disruptive.

The early-return on failure stays as it is. After creation, CreateControls and FinishDialogLayout run exactly as before. I put the font call before the extra-style call so the order is uniform across dialogs. The order probably doesn't matter, but that still needs a check. A test should confirm that this dialog ends up with the app font and with wxWS_EX_BLOCK_EVENTS set.